Primitive registrations are bare number, function and arity triples, with each function pointer cast by hand. Nothing records what a primitive does or which source file registered it, so a clash or a bad arity is hard to trace. Each registration should carry a short description and its source file.

Right now initKernelPrims calls addCPrimitive twice, once for 307 with primDefaultSpaceSizes and once for 407 with primPermSpaceInPlace, both with zero arguments. Each call wraps the function pointer in reinterpret_cast<const void*>. The same pattern appears in every init function across the tree, in becomes, snapshots, X11, clipboard and dynamic loading. None of these calls records a name or an origin. If two files claim the same number, or an arity is wrong, nothing tells you which file or which primitive is at fault.

I am moving this file to the shared table form. It builds a local array of PrimRow entries using cPrim, each with its number, function, arity and a short description. It then hands the array to addPrimRows together with the source path, here "src/mman/mmInit.cpp". Registering the rows one at a time with a richer call would also work, but a table keeps the description next to the number and passes the file once. It also lets cPrim do the function-to-pointer conversion in one place instead of a cast at every call. I keep the numbers and arities exactly as they are, since the image depends on them. A test should check that 307 and 407 still resolve to the same functions with arity 0. It should also check that addPrimRows reports this file and the description when a number is registered twice.